The saving tests still drive the bare form through their own fixture. Each test also makes a temporary folder by hand and picks the page file name inside it itself. The program is now opened through its main window, and the desktop tests already use the main-window fixture, so the saving tests no longer exercise the program the way users meet it. The loading and file-chooser tests have the same folder-and-page boilerplate. The saving tests should run against the main-window setup and keep every check they have today, so that all the GUI tests share one way of starting the program.

Right now `TestSaving` keeps two things side by side: a `QTemporaryDir` in `m_dir` and a `FormFixture` built with the path of "temp.html" inside that folder. `pagePath()` rebuilds that path from `m_dir`. Every test then reaches into `m_dir` to place files, list the folder, or hand a path to the scripted file dialog through `m_app->dialog`. In `cleanup` the fixture is reset first and the folder second, so the folder outlives the form that writes into it.

The trouble is that this harness only builds the form. The desktop tests already go through `MainWindowFixture`, which has `fileDialog`, `messages` and `form`. So there are two harnesses answering the same dialogs under different member names, and the saving behaviour is never checked inside the real window. The loading and file-chooser tests copy the same folder-plus-form setup.

I want the fixture itself to own the temporary folder and to say where the page goes. Then each test holds one `std::unique_ptr<MainWindowFixture>`, and `init` only needs to check that the fixture's folder is valid. I could keep a separate `QTemporaryDir` in each test and pass its path in, which is close to the current shape. But that leaves every test choosing the page file name on its own and handling teardown order itself. Letting the fixture own the folder also ties the folder's lifetime to the window that writes there. So I'll point `pagePath()` at the fixture and replace each `m_dir->` with the fixture's folder. The dialog member becomes `fileDialog`, and `save()`, `run()` and `messages` keep being used as before.

Some things need care. `savesPage` lists the folder before saving and compares the listing afterwards, so any extra file the main-window fixture leaves in its folder is already counted. The check that nothing stray is left beside the target still holds. The parent-folder branch compares `info.dir()` against the fixture's folder, so that comparison must use the same path the fixture hands out. The two tests that run as another user call `UnprivilegedUser::letIn` on the fixture's folder, and they still skip when no such user is available. In the file-chooser test the current directory is set into the fixture's folder, so I'll restore the start folder before destroying the fixture. Otherwise the process would sit in a folder that is being deleted.

The other suites need the same treatment. The loading and file-chooser tests switch from the form member to the `form` pointer, so `form.` becomes `form->` and `&form` becomes `form.get()`. They also switch to `fileDialog`. The loading test should read the page through the fixture's page path rather than rebuilding "temp.html". The desktop test's local `box` and `usePattern` helpers probably belong on the fixture now that other suites need them too. Once nothing includes "formfixture.h", it is worth checking whether the old fixture can go.

The assertions themselves should not change. A save asks for a path exactly once. A message is shown only when replacement is asked or when the save fails. The saved bytes equal the page. An existing folder or parent file is left alone. A second save under the same name asks before replacing. What the tests newly pin down is that all of this still holds when saving goes through the main window's result window, and that the page path the fixture reports is the file the run actually writes.